When the program starts and its resource pack cannot be opened, it quits silently and reports success. The user gets no explanation. It should instead show a "Railwick" notice that says what went wrong and which file it looked for, then end with a failure exit code. The test harness needs a way to check that notice's text.

Today wWinMain handles a failed OpenResourcePack by freeing the pack, undoing COM and returning 0, so nothing appears on screen and the outcome looks like a normal run. The main fix lives in that start-up path. I report the pack path with backslashes and pick a "damaged" or "missing" wording depending on whether the file exists. I also return a non-zero start-failure code. Those strings and the ShowNotice layout still need checking, but the test harness only needs to assert the shape. That shape is a message box titled "Railwick" whose text is a first line, a newline, then the path.

In the preview command file I add a "notice" command that takes exactly two further arguments. It reuses TakeMessageBox the way ScreenshotFailure does. It fails if no box appears, and otherwise it compares the text exactly, printing the actual text on a mismatch so a failing run is easy to diagnose. I pass the expected first line and path as arguments rather than hard-coding them, so one command can cover both the missing and damaged cases. If the argument count is wrong, the dispatcher falls through to return 2 as it does for unknown commands. The header comment needs the new entry too.